The test for oversized pictures checks that they are refused before decoding by timing the read against a 500 ms limit. On a busy machine it can fail even though nothing is wrong. I want the check to measure something that machine load does not change, so it stays reliable.

Right now PicturesBeyondTheBoundsAreRefusedAsTooLargeBeforeDecoding takes a steady_clock reading around readImageFile for each case and expects it to finish in under 500 ms. Wall-clock time stands in for "the file was not read". On a loaded machine even a correct refusal can pass the limit, so the test gives false failures. What I actually want to pin down is that a file past the bound is never read.

Instead I'll count the bytes the process reads, using the test support's bytesReadByProcess(), which is being added for the same kind of fix elsewhere. Each case should read less than 1 MB. A refused file contributes only its head, and the in-bounds pictures here are far smaller than a megabyte, so one limit covers both outcomes. A regression that decodes or reads a huge file whole would go far past it. Once the timing is gone, the <chrono> include is no longer needed.